The handwriting recognizer too often settles on the first answer when it should try other readings of the drawing. Today a top answer that merely leads the runner-up by a wide margin is taken straight away, even if its score is weak or its stroke count differs from what was drawn. The alternative readings (strokes cut at turns, neighbouring strokes swapped) also fire too easily and outrank the drawing as drawn. Shortcuts should be taken only on confident, matching answers, and alternatives should need real evidence.

Right now `recognize` classifies the normalised drawing, collects the fitted scores of the first two known labels, and calls the result sure when the first beats the second by more than `sureMargin`. The comment promises a fitting stroke count, but nothing checks it. It only relies on `fitted` weighing stroke counts into the score. So a low, lonely winner with the wrong number of strokes can skip the cut and swap readings entirely. I want the shortcut to need three things: the winner's `strokeCountOf` equals `drawn.size()`, its fitted score clears an absolute floor (0.9), and the margin still holds. I record `winnerFits` for the first known label only, while filling `best`, so the later break at two entries doesn't hide it. If fewer than two known labels come back, the result is still not sure, as before.

Tightening the shortcut sends more drawings through the alternative readings, so those must not win by accident. I raise `cutCost` to 0.3 and `swapCost` to 0.3. In the shaping code, `cutAtTurns` no longer splits at a single corner. It only drops a joining line between two sharp turns, and skips pieces shorter than a hook. Swap detection uses real chord crossing instead of overlapping boxes. Tests should check three cases. A confident winner with the matching stroke count skips the readings. A strong winner with a different stroke count does not skip them. A score just under 0.9 with a wide margin still tries them.